Reading GPS data from a dash-camera file opens the same file twice: once for chipset detection and again for the block reader. Each of them also walks "moov" with many small seeks and reads. We want one GPS read to open the file once and share it between detection and the reader, so that large video files on slow storage are read with less overhead.

Today GpsDataHelper::readGpsData hands the path to CFileList::createNodeInfo. That opens a BinaryFile to check the 8-byte tail mark and the udta chipset name. It then hands the path again to ParseAssistDataForNovatek or ParseAssistDataForNovatek66x, and each of those opens its own BinaryFile through beginRead(path, file). I want overloads of both parsers that take an open BinaryFile. A second beginRead clears the list and returns false when the file is not open, recording file.error() or EBADF. The path versions become thin wrappers, so existing callers keep working. Detection gets a matching createNodeInfo/CheckPlatform overload, and readGpsData gains a file-taking form. The path checks (length under 4, open failure) move ahead of the open in readGpsData.

Because detection leaves the position anywhere, both parsers must seek to 0 themselves. The NT9665 one already does. I'll note the contract in the header. Once moov is found I'll ask the file to keep that range, so the table walk is served from one read. readBlock can then use readAt and drop the separate seek. Tests should check that a closed file gives -1 with an error, and that results match the path-based call.